When a returning customer signs in after a visitor wrote on the same device, what the visitor wrote should end up in the customer's conversation. If the disk is full during that first opening, the text cannot be stored there. It can then be left behind in the visitor's conversation for good, and later openings never move it, so the customer loses what they wrote. Once there is room again, the next opening should move the text into the customer's conversation all the same. It should show as failed with its resend and go out exactly once when sent again.

Today `mergeHistoryRows` takes `otherConversation` to mean that the page names a different conversation from the one the screen had. Only then, inside the transaction, does it move the customer's own unsent rows from `previousConversation` into `conversationUuID`. When the transaction fails and the conversation changed, it holds back `saveConversationUuID`, so the settings still name the visitor's conversation and the next opening is expected to move the rows. The trouble is that `conversationUuID` is already updated in memory. A later page stored by the same screen, such as the owed page one being asked for again, sees `otherConversation` as false. That page skips the move and saves the customer's conversation to the settings. The visitor's rows are then stranded: no later opening starts from their conversation, so nothing moves them. The acknowledgement path in `recieveNewChatResponse` has the same gap, because it ignores the result of `moveOwnUnsentRows`.

The local fix is to stop deriving "something still has to move" from a comparison that becomes stale after the first page. I'll keep a `rowsLeftIn_` member on the controller that names the source conversation for as long as the move has not been stored. `mergeHistoryRows` sets it to `previousConversation` when the conversation changes and it is empty. It moves from `rowsLeftIn_` whenever that is set, clears it only when the transaction stored, and saves the conversation to the settings only once it is empty. That keeps the old rule that the settings go on naming the source conversation until the rows are stored there. It now also holds across every later page in the same screen. `recieveNewChatResponse` follows the same pattern: it fills `rowsLeftIn_` if empty, tries the move, and clears it on success. It does this only when the acknowledged conversation actually differs.

One edge case is a move that fails on acknowledgement and then succeeds on a later page. Both paths share the one member, so either success clears it and the other does not move twice. The other is the screen closing with the member still set. Then the settings still point at the visitor's conversation, and the next opening starts there and moves the rows again, which is the recovery path.

For the test, I'll turn the existing returning-customer test into a helper on the fixture that takes a `fullAtSignIn` flag, and run it both ways. With the flag set, every write fails as full. The customer opens and the screen reaches their conversation, then time passes, the disk heals and the screen closes. The rest of the existing flow must then hold unchanged. The text is shown at once in the customer's conversation, failed with its resend, and stored under it. Sent again, it goes out once into that conversation and stays so through further openings.